The chat window's and the console's command lines both build the same user-facing texts separately: the refusal line ("program: what is wrong", then "see --help"), the messages for an unknown option or a stray argument, and the part of --help that says where Data.ait lives when --data-dir is not given. The two copies have already drifted in the help wording. I want each of these texts to exist once and be used by both programs, so a fix or rewording in one place shows up in both. Each program should keep its own name in its messages, and the console should keep its hint about how to chat.

Today the window's `read` has a private `refusal` helper inside the anonymous namespace that formats "%1：%2\n用 %1 --help 查看用法。" with the window's `Program`. It then checks `unknownOptionNames()` first, prefixing "-" for one-letter names and "--" otherwise, and checks `positionalArguments()` second. The console's `refused` repeats the same format string with its own `Program`, and repeats both checks. Its extra-argument message adds a sentence telling the user to run it directly or feed messages on standard input. Both `helpText` functions also build a local `usual` string from `DataLocation::Placement` and the per-user folder, converted with `QDir::toNativeSeparators`. The console's wording ("用……里的 Data.ait", "那里没有时") already differs from the window's ("数据文件放在……", "那里无法写入时").

The cause is plain duplication. Nothing forces the two programs to agree. I will lift three pieces into the `CommandLine` namespace and declare them in its header next to `read`. The first is the refusal formatter, which now takes the program name as a parameter because the two programs are named differently and `Program` stays private to the window's file. The second turns the parser's leftovers into a sentence, or returns an empty string when nothing is left over. The third gives the help lines for the usual data location. The header then needs `QCommandLineParser`, and the window's `read` calls the shared pieces instead of the inline copies. `helpText` calls the data-location helper, and the `--data-dir` missing-value refusal passes `Program` explicitly.

I considered passing the console's extra hint into the leftover helper, but that would put console wording into shared code. Instead the console keeps it: when the leftover text is non-empty and `unknownOptionNames()` is empty, the problem must be a positional argument, so it appends the chat hint. Otherwise it refuses with the text as is. This relies on the helper reporting unknown options before positional arguments, the same order both programs use now. That ordering should stay fixed and be documented by the header comment.

The console's `Request::Action` becomes an alias of `CommandLine::Request::Action` instead of a second enum with the same four values. That means the console header includes the window's command-line header, and, with the data-location lines moved out, the console source no longer needs `QDir`. I still need to check that every console use of `Action::Run`, `ShowHelp`, `ShowVersion` and `Refuse` resolves against the shared enum.

One deliberate consequence is that the console's `--help` takes on the window's data-location wording. The lines move from "uses Data.ait in …" to "data file is placed in …", and the fallback moves from "when not there" to "when that cannot be written". I need to confirm that sentence still truthfully describes how the console finds Data.ait for both placements. If it does not, the shared text must be worded so it fits both programs, rather than letting them split again.

Tests should pin down several things. The refusal text should come out byte for byte for each program name. A one-letter unknown option should get "-" and a long one "--". When both an unknown option and a stray argument are present, the option should be reported. The console should still append its chat hint for a stray argument and leave it off for an unknown option. `--data-dir` given last with no value should still be refused in the window. The usual-place lines should be checked for both `PerUserOnly` and the other placement, with native separators, and the console's help output should now contain exactly the same lines as the window's.